The menu commands reach other parts' windows through seven swappable interfaces (message, vacation, bulletin, admin, preferences, diagnostics and status windows), and each one needs a port, a setter and a test double. That is a lot of indirection for menus that could simply open those windows. The menu layer should drop these ports. Tests and test programs should check real window behaviour rather than recorded calls.

Right now this file includes menuwindows.h and uses a BREVANTIX_MENU_PORT macro. The macro stamps out an install/get pair on port<Interface>() for MessageWindows, VacationWindows, BulletinWindows, AdminWindows, PreferencesWindows, DiagnosticsWindows and StatusDialogs. The pass-jobs port stays where it is. Callers have already stopped needing these seven ports. The toggle handlers such as mnuDebugWindow_Click, mnuCPForm_Click, mnuBulletinBoard_Click and mnuViewMessages_Click are being dropped from the commands file. The default-user change goes through statusBoard(). mnuPreferences_Click takes the preferences opener as a callback. So I can delete the macro, its seven uses and the include, and nothing is left to install or fetch. I could keep the ports as dead seams, but that leaves setters nobody should call.

Everything that used the setters has to move with this. The menu-commands test no longer derives RecordingWindows from the seven interfaces and no longer installs them with ScopedOverride. It closes forms in TearDown and reads loaded window class names instead. The test client calls openNoteComposer and openPhoneComposer directly. Anything else that still includes menuwindows.h or calls messageWindows() and the other getters probably needs a look before the header itself goes. Tests should pin down which windows a menu command actually loads. The preferences reconnect path needs its own check: when gbolReconnectPending is set, it should disconnect and then reconnect.